Hierarchy tree nodes are created and handed around as raw owning pointers, so callers must remember to delete temporaries or wrap results in smart pointers by hand. We want cloning and child attachment to express ownership in their signatures, so that leaks and double frees cannot happen quietly.

Right now HierarchyNode::CloneSubtree returns a bare pointer that the caller owns, and AppendChild takes a bare pointer and silently adopts it. The tree-building helpers work the same way: NodeFor, Root and WindowedTree all return pointers made with new. WindowedTree has to delete its temporary rest tree by hand, and the caller wraps the result in a unique_ptr itself. Ownership only shows in the class comment, so nothing stops a caller from leaking a node or deleting one it has already handed over.

I'll make CloneSubtree return std::unique_ptr and have AppendChild take a unique_ptr. Internally the tree keeps its raw parent and sibling links, so the destructor and the walking code stay as they are. AppendChild releases the pointer and returns the non-owning raw child, so callers can keep building below it. TakeChildrenOf re-wraps each detached child before appending it. The helpers return unique_ptr and pass .get() to Attach and Grow. Callers like mainTree and imageTrees then just assign or push_back the result. Clone and append behaviour is unchanged, so existing tests should still cover it, though the signatures will need compile fixes wherever these functions are called.